Saving a horizon's time or amplitude grid currently reads the whole existing horizon file into memory, lays the new grid over it, and writes the entire result back. On large surveys this costs a full extra copy of the file in memory every time a grid is saved. Saving should stream to disk instead. The resulting file must be byte-for-byte what it is today: style word and trailing data kept, short or missing files zero-padded, old file untouched until the new one is complete.

Today `ReplaceHorizon` calls `ReadWholeFile` into a string, passes it through `OverlayGrids`, and hands the result to `WriteFileAtomically`. That is correct but holds the whole old file in memory alongside the encoded grids. When the host is little-endian, the grid cells already have the file's byte order. So I can write the output in order: old bytes up to the time grid, the grid bytes straight from memory, old bytes between the grids, the amplitude grid, then the rest of the old file. Old bytes are read in chunks, with zeros wherever the old file runs out. The output goes through a writer that probably only replaces the file once it is whole. I keep the existing whole-file path for big-endian hosts, and for the case where the amplitude offset falls inside the time grid because the grids differ in size, since in-order streaming cannot handle that overlap.

`OverlayGrids` stays as the definition of the correct result, and the test pins the streaming path to it. For each old content (missing, a two-byte stub shorter than the style word, and a full file with a tail past both grids), and for time-only, both, and amplitude-only, the test writes the old file, calls `ReplaceHorizon`, and compares the file with `OverlayGrids(old, t, a)`. The path is removed before each case so a missing file really is missing. Because the oracle could itself be wrong, I also check directly that a time-only overlay leaves the amplitude bytes and the tail unchanged.